The WebView2 test double already refuses calls made off the engine's UI thread on the view itself, but the event-argument objects it hands to handlers do not. A handler can keep the request, message, navigation, content-loading, process-failed or new-window arguments (or the request obtained from them), use them from a worker thread, and get normal answers. The real runtime does not allow this, so tests pass against the double while the real code would fail. Event arguments and the request inside them should refuse off-thread use in the same way the view does.

Right now each event-argument class (RequestArgs, MessageArgs, NavigationArgs, ContentLoadingArgs, ProcessFailedArgs, NewWindowArgs) and the RequestDouble that RequestArgs hands out is a plain value holder. Its getters and setters write straight into the out-parameter or the field and return S_OK. None of them knows which engine created it, so it cannot tell which thread it is being called on. The view methods already go through a refusal check against the engine, probably `refusal(*engine_, call)`, which fails the call when the thread is wrong. The argument objects skip that check.

The cause is that the arguments get only their data when they are built. WebView::request, post_message, begin_navigation, open_document, fail_process, navigation_allowed and new_window_allowed build them with `make_com<...>(data)` and never pass the engine. So the first change is to give every argument object a `std::shared_ptr<Engine>`. Each of those call sites then passes `engine_` as the new first argument. RequestArgs also has to pass the engine on to the RequestDouble it builds. That is why it copies the pointer instead of moving it: it needs the pointer twice.

I could give each class its own `engine_` member and call `refusal` directly in every method, but that repeats the same field and constructor wiring seven times. Instead I'll add a small base, OnUiThread, that holds the engine and exposes a protected `refused(call)`. Each class inherits it privately, because the base is an implementation detail and not part of any COM interface. It sits after the ComObject base, so COM identity and QueryInterface are unaffected. Each entry point starts with the same guard: if `refused("name")` fails, return that HRESULT. The name passed in matches the COM method, so a refusal says which call was wrong. I also considered checking the thread once when the event is raised, but that misses the case I actually care about. A handler can store the args and touch them later from another thread, so the check has to run on every call.

Scope matters. The checks go only on the COM-facing methods: get_Uri, get_Request, get_ResourceContext, put_Response, get_Source, TryGetWebMessageAsString, get_ProcessFailedKind, put_Cancel, get_IsErrorPage and put_Handled. The internal reads the view does after raising, such as `args->response()`, `args->cancelled` and `args->handled`, stay unchecked. They are the double's own bookkeeping on the UI thread, not calls made by the code under test. ResponseDouble is left as it is for now. Whether the response object should get the same rule still needs a look.

Behaviour on the UI thread should not change. When `refused` passes, every method does exactly what it did before, so existing tests should keep passing. A failed guard also leaves state alone: put_Response, put_Cancel and put_Handled return early without storing anything. That means a late off-thread cancel cannot change what the view already decided.

Tests should cover three cases. First, a handler that reads each argument on the UI thread still gets the same values. Second, a handler that keeps the args, or the request from get_Request, and calls them from a worker thread gets the same failure the view gives off-thread. Third, a rejected off-thread put_Cancel or put_Handled does not flip the stored flag. If `refusal` also writes to the engine's record, the tests should check that the method name appears there.